A structure member that was earlier given a value of its own, such as a text block, a packed list or a copied record, keeps that value when it is attached to a structure by a fresh declaration or an array layout. It then passes as attached while pointing into the structure's block. Only relinking lets go of such values today, and it mishandles copied records. Separately, storing an empty 8-bit text into a 16-bit slot reads a byte past the text. Both should behave correctly and consistently.

Today relink_struct_members is the only place that makes a member drop a value it owns. When kVariableOwnsData is set and the member is neither an object nor a list, it calls variable_release with both trailing flags true, then clears kVariablePackedList. add_member and layout_structure_array point a member at the structure's block without doing this. A name reused from an earlier declaration, or a member laid out into a new array block, can therefore keep owning its data. member_is_attached passes a member that owns its data without looking at its owner, so such a member looks attached, and its value could later be freed from the slot. I am moving the logic into one helper, member_drop_own_value, and calling it from all three places. In layout_structure_array I also set owner and type_code from the node, as relinking already does.

A copied record needs separate care. Its members carry offsets from the copied type, not from the field, so I release it with the last argument false. I expect that to make those members go along with the record rather than be handled on their own, but I still need to check what that argument does. I also clear kVariableStructure so the member stops passing as a record.

In store_value_at's -2 case the code reads a uint16_t from the text whenever the slot is wide. An empty 8-bit text holds a single byte, so that read runs past the end. I now read byte 0 as a signed char. The two-byte code is taken only if the first byte is nonzero or alloc_block_size reports at least 2. Tests should cover an empty text stored into a 16-bit field, a member redeclared after getting a text value, a member laid out into a new array block, and a member holding a copied record.